The helper that counts visible "Morvane Output Setup" dialog windows owned by this process does not build on every Windows toolchain. On targets where the window-enumeration callback uses a non-default calling convention, such as 32-bit x86, compilation probably fails. The helper should build everywhere and count exactly as it does now.

Today dialogWindows passes a captureless lambda straight to EnumWindows. The lambda checks that the window's owning process is the current one, that its title (read into a 64-byte buffer) exactly equals "Morvane Output Setup", and that it is visible. If so, it increments the int that the LPARAM points to. EnumWindows expects a WNDENUMPROC, which is declared with CALLBACK, meaning stdcall on 32-bit x86. A lambda's implicit conversion produces a pointer with the default calling convention. MSVC quietly offers conversions for other conventions, but GCC/MinGW and clang probably do not, so the call fails to compile there.

I could cast the lambda or put a calling-convention attribute on it, but that syntax differs between compilers. A plain free function declared BOOL CALLBACK works with every toolchain, so I move the body into countDialog unchanged and pass it by name. The logic stays the same: same PID check, exact title match, visibility test and counter increment. It may be worth checking whether this file's helpers sit in an anonymous namespace, so the new function does not add an external symbol that could clash. For testing, the existing dialog-count assertions should still pass, and the file should build for a 32-bit target with a non-MSVC compiler.